On a loaded machine, the Help test's click on the Help menu can be lost. The test then clicks the menu item before the menu has been drawn and fails for no real reason. The test should wait until the Help menu is visibly open. If the window ignored the first press, it should press again.

Right now chooseHelp clicks the Help menu at (85, 10), waits a fixed 400 ms, and then clicks the item at (110, 80). A fixed pause is never long enough for every machine. If the window was not ready for the press, the menu never opens at all, and a longer pause cannot fix that. The File menu helper ClickFileMenuItem has the same weakness. I want both to follow one pattern. That pattern is an outer Poll over 20 that first checks whether the menu is drawn. If it is not, it clicks and then polls the drawn check over 2.

For Help, "drawn" means two sample points inside the menu body, (150, 45) and (200, 60), both equal to kMenuBody. Checking before clicking matters. A second click on a menu that is already open would probably close it again. If the menu never opens, the test asserts with a message naming the Help menu instead of clicking blindly.